A stop request at the terminal is not handled reliably. If Ctrl-C, SIGTERM or SIGHUP arrives just before a yes/no question, the question still waits for typed input instead of ending as Escape would. A Ctrl-C pressed during the slow start-up, before our own code is ready, can be lost. A file that grows past the process's size limit ends the program silently instead of reporting a failed write. A run that opens the window should still treat these signals as it normally would. All of these should be fixed, on Windows as well.

Today CatchStopSignals installs NoteStop for SIGINT, SIGTERM and SIGHUP without SA_RESTART and never saves what was there before. The terminal question reads its answer with a plain fgets. A signal that lands during that read probably ends it through EINTR. One that came before the read is only recorded, so fgets blocks until the user types something. On Windows the console handler runs on another thread and the read is probably not interrupted at all. SIGXFSZ keeps its default action, which ends the process without a message.

My fix is to wait for the answer in short poll steps of 100 ms, checking stop_signal before each step, and to check it again after fgets. A stop from before the call or from during the wait then gives nullopt, which the caller already maps to escape_answer. If poll fails with anything other than EINTR, I fall through to fgets and let the read report what is there. The Windows version does the same with WaitForSingleObject, but only when the handle is a character device. I also ignore SIGXFSZ so that an oversized write fails with EFBIG and gets reported.

To catch signals from the very start, a .preinit_array hook on Linux (skipped under ASan) calls CatchStopSignals before library start-up. That means catching has to be idempotent, which a caught flag handles, and the previous actions have to be kept so they can be restored. A window run then gives the signals back before QApplication is created. If a stop arrived in the meantime, I re-raise it so it does what it would have done. Tests should cover these cases:
- A signal set before the call makes the read return nothing without blocking.
- Piped input still returns its line.
- End of input returns nothing.
- Release restores the earlier disposition.
- Writing past the size limit gives EFBIG.